The test helper can only run sendora-cli to completion. The new submit tests need to start the CLI with the same private HOME, XDG and data-root environment, then watch or interrupt it while a run is still in progress, for example while a post stalls.

Today runCli builds its own QProcess. It sets HOME, XDG_CONFIG_HOME and the other XDG paths under the given home, and it sets SENDORA_DATA_ROOT only when a value is passed. It then starts SENDORA_CLI_PATH, waits up to 30000 ms for it to finish, kills it on timeout and collects the result. A test that wants to send a signal mid-run, or poll the recording server until the third post arrives, has no way to reach that process. It also cannot reproduce the environment without copying it.

I'll move the environment setup and start() into a function that takes a caller-owned QProcess. runCli then becomes that function plus its existing wait and collect logic, so its behaviour stays the same. Letting runCli take a callback is the other option, but it would be awkward for tests that drive the process themselves. The header needs QProcess included and the declaration, with dataRootVariable defaulting to empty like runCli's. The new submit tests depend on waitForStarted working on the process that is passed in.